Memo lines from KvMemoLines measure their width in bytes, so any text beyond ASCII wraps too early. A long word can also be cut in the middle of a multi-byte UTF-8 character, leaving broken lines. The width should count characters, and no line should ever end inside a character. Russian, Japanese, emoji and accented text should wrap as users expect.

Today KvMemoLines probably counts std::string bytes when it fills a line and breaks at a blank. That undercounts the room for Cyrillic (two bytes a letter), CJK (three) and emoji (four). When a word longer than the width has to be cut, the cut can fall mid-sequence. The same byte-for-character mistake is being fixed for button widths and character messages, and those now count and decode code points through the utf8 helpers in platform/gfx. So the memo layout should count characters with those helpers as well, rather than carry its own byte arithmetic. A combining mark will count as its own character, not merged into a grapheme, and the test should say so outright.

The tests should fix exact results. "Жанр Жанр" breaks into two words at width 4 and stays whole at 9. A long Cyrillic word is cut every three letters. CJK text of three-byte characters is split four to a line. Four-byte emoji mixed with ASCII give a character and an emoji per line at width 2. An e followed by U+0301 is two characters, so at width 2 the two pairs fall one pair on each line. The existing ASCII and empty-text cases must keep passing.